The drawn hand icon doesn't read as a pointing hand. Only two folded fingers sit to the right of the palm, and the index finger rises from near the middle of the palm. The single short horizontal crease below it doesn't suggest knuckles. At a glance the shape looks more like a mitten with a stub than a hand pointing up. I want a clear pointing hand: the index finger raised on the left, the other three fingers curled on the right with knuckles facing the viewer, and the thumb tucked in. Both states of the icon should keep the existing look.

Right now `drawHand` layers a drop shadow, then two folded pieces labelled ring and middle finger, the palm, and an index finger at x 33. The thumb is a rotated piece translated to (27, 50) at -0.6 rad. The ink detail is one horizontal stroke from x 36 to 42 at y 38, plus a white rounded nail near the fingertip. With only two curled fingers and the index sitting mid-palm, the silhouette is ambiguous. A horizontal crease placed across the base of the index finger reads as a fold in the palm, not as knuckles.

I'll keep the same `piece` helper and the same fill and outline style, and only rework the geometry. The palm widens to 36 so it can carry three curled fingers: little, ring and middle. These step up and leftward from x 51 to 38, and I draw them before the palm so it overlaps their bases. The index moves to x 27 and runs from y 8, so it stands on the left edge. The thumb shifts down slightly to (27, 52) and rotates a little less, so it doesn't crowd the index. Three short vertical strokes at x 43, 50 and 56 run down the middle of each curled finger, and the nail follows the index to (30, 11). I considered drawing separate knuckle shapes, but creases in the existing ink colour are simpler and match the current style.

The drop shadow shapes must be updated to match the new palm and index, or the shadow will show in the wrong place. The right edge now reaches about x 61 and the top about y 8. I still need to check that both fit inside the canvas `drawHand` paints into. The cuff code further down stays as it is. It is probably worth re-rendering both the `over` and normal states and checking the result by eye, including the cuff overlap.